The page pool's replacement and write-back cost too much in a big pool. Every buffer carries a large per-buffer overhead, each fetch reorders a recency list, and a write-back to a log-like store sweeps every dirty page in the pool, however large it is. Dirty pages are also written only when their buffer is needed or on a flush, so evictions in big pools stall on writes. I want cheaper per-buffer bookkeeping, a write-back that does bounded work, and idle dirty pages cleaned ahead of time when that pays. Kept pages must still never push the pool past its budget.

Today the pool keeps its buffers on a doubly linked recency list headed by pool_->lru. Each page's record sits just in front of its bytes, so buffer_of only steps back by sizeof(pool_buffer). Every fetch moves a buffer to the list's head. When the store takes any pages together, a dirty victim brings along every other dirty page in the pool that is neither pinned nor kept, all in one call. The existing test expects exactly that: pages 2, 5, 9, 20 and 21 are written, while the pinned page 15 and the kept page 18 stay dirty. The header puts the per-buffer overhead at 144 bytes, and a caller sizing a big pool by memory pays it on every buffer.

The cost comes from the list and from that unbounded sweep. I am replacing recency order with a clock. Buffers become a flat array indexed by number, and their pages sit side by side in a few large mapped chunks. A page fetched again since the hand last passed it gets a second turn, and one used only once goes when the hand reaches it. The index then holds buffer numbers with NO_BUFFER for empty slots, not pointers, and buffer_of has to find the chunk that contains a page address. That drops the overhead to 48 bytes. Approximate LRU costs a little hit-rate precision, but fetches stop touching shared links.

The write-back to an any-batch store now takes only the dirty, unpinned pages in the stretch the hand reaches next. That stretch is half the pool, and at most a fixed window (WRITE_BACK_WINDOW). Pages fetched again since the hand passed them also stay dirty, so the bytes written per eviction no longer grow with pool size. In a big pool I also want early cleaning: a page left unchanged for IDLE_AFTER releases gets written soon after, but only while idle pages have lately been evicted unchanged. A pool where everything fits, one too small, or one whose idle pages keep changing gets nothing from it.

There are several edge cases. If every unpinned buffer holds a kept page, the hand has to give up the first kept page it meets rather than grow the pool. An early cleaning that fails is not the caller's error: the release that set it off must leave errno as it was, and the page stays dirty for the flush. Under AddressSanitizer, pages packed into one mapping would lose the redzones that separate allocations give, so I add a poisoned guard gap behind each page.

Other code has to follow. Anything that walks pool->lru must walk bufs by index up to buffer_count, including the pinned-page helper in the test support and the distinct-pages test here. The header's description and its overhead constant change too. The benchmarks gain pool-only fetch runs and a larger-pool put, so the effect can be measured.

The tests should fix the clock order with a small table over a four-buffer pool: no re-fetches, the oldest re-fetched, all re-fetched, and a once-used new page leaving before older twice-used ones. They should also cover the kept-page fallback, the bounded window, early cleaning across its four cases, and a failed early cleaning. The any-batch expectation becomes {2, 9, 20}. I am hoisting batch_store so several tests can share it, and adding a seeded random run against a model of the file. It checks bytes on every fetch, no page held twice, the budget, and file equality after each flush, with the seed replayable through ZELKOV_POOL_SEED.